When the dissipation (eps) stage has too few rows to form even one section, it reports only "wrong parameter, Length of sections not match with overlap length!". The user cannot tell why this happened. The message should say how many rows remain after the shear stage's cuts and how many a section needs, so the cause is clear.

Today build_section_table computes sections as (data.row_count - section_step) / section_step. When that is below one, it sets w.error to the fixed text and returns. That count is below one once row_count falls under twice section_step. Usually the real cause is upstream: the pressure/distance range and the minspeed cut in the shear stage threw rows away. So I keep the old text unchanged at the start of the message, so existing matching still works. After it I add, in parentheses, the row count, a note that these rows are what the range and minimum speed (minspeed) cuts leave, and the minimum, which is 2 * section_step.

The singular case matters. With one row the text reads "1 row is", and otherwise "N rows are". The boundary test builds the expected string from c.rows. The run_eps test with 511 rows should use a prefix check that includes "(511 rows are left", and print a.msg if it fails.